The benchmark test command runs every entry once as a smoke check, and it fails the build when an entry's time or a ratio of times is off. Those numbers move with whatever else the machine is doing, so the smoke run fails for reasons unrelated to the code. I want the smoke run to keep failing on structural faults, such as work done on the wrong thread or blocks taken anew, but only to report time-based verdicts. The full benchmark run should still fail on them. The test command marks its run with `--smoke`.

Right now a benchmark entry can fail in only one way: it calls SkipWithError. The counting reporter records that, and benchmain::runEntries returns 1. No run can tell a verdict on time apart from a verdict on structure, so a smoke run with minimal time fails whenever the thread-CPU ratio in something like BM_FirstRun drifts. The smoke run has to know that it is a smoke run. Time-based checks then need one place to route through, which decides between failing the entry and printing a note to stderr.

I plan to have the runner take a `--smoke` argument. It is stripped before benchmark::Initialize, because ReportUnrecognizedArguments would reject it. When present, it sets a process-wide smokeRun() flag. A free function timedVerdict(state, holds, why) fails the entry in a full run and only prints in a smoke run. Structural checks keep calling SkipWithError directly. I considered a separate environment variable or a second binary, but a flag on the same entry point keeps the test command and the full run on one code path. Because the flag is global, it never resets on its own. The runner only ever sets it to true, so a later run without `--smoke` would still see it as set. Tests must therefore clear smokeRun() in SetUp and TearDown, and before each case, the same way they already clear failures().

In the test file, the local runEntries helper needs a smoke parameter. It defaults to true so that the existing tests keep running as smoke runs. The helper builds argv dynamically, adds `--smoke` only when asked, and then appends the terminating nullptr. It computes argc as the size minus one, so the count stays correct either way.

The new test should pin down the whole matrix over three entries. A failing timed verdict returns 0 in a smoke run and 1 in a full run. A holding timed verdict returns 0 in both. A SkipWithError returns 1 in both. After each run the flag should equal the requested mode, which proves the argument was parsed. Each case registers its benchmark and clears the registry afterwards, so the filters never collide. SCOPED_TRACE names the case and the mode for readable failures.